Clicking a link in the article editor, or opening a location from the main window, hands the address straight to the operating system. Nothing can watch or stop that, so these paths cannot be tested without launching a real browser or file manager, which matters now that hyperlinks are becoming easier to insert. Opening addresses from the main window should go through the program's own shared way of opening an address. Behaviour for the user stays the same: the same programs open. A file nothing can open still falls back to its folder, and a warning still appears when that fails too.

Right now the main frame calls QDesktopServices::openUrl directly in three places. In RichEditURLClick, a URL that is not handled internally goes to QUrl::fromUserInput(url). If that fails and the URL starts with "file:", I cut it at the last '/', '\\' or ':' and try to open that folder. If the folder also fails, I show SCannotOpenLocation. OpenLocation calls openUrl on QUrl(location) and warns with the same string when it fails. Both depend on the boolean that openUrl returns.

The problem is that these calls go straight to the desktop. With the hyperlink command arriving, I want tests that load RTF with links into the editor and click them, including the file-fallback path. A direct QDesktopServices call would start external programs from the test run. It also gives no way to make the first attempt fail on purpose so the folder fallback and the warning run. The frame should depend on one platform-level function for opening addresses, next to QBDialogs and QBHelp, and not on the Qt class itself.

So I call a QBOpenUrl function from platform/QBShell.h in all three places and drop the QDesktopServices include from this file. I still need to check that nothing else here uses it. I considered QDesktopServices::setUrlHandler as the test hook. It is global and keyed by scheme, so a test would have to register handlers for http, file and whatever else it touches. That is clumsier than one function the platform layer owns and can redirect. The wrapper has to keep openUrl's meaning exactly: true means the address was handed off, false means nothing opened. The fallback branch and both warnings depend on that.

The edge cases stay as they are. fromUserInput is still used for clicked links and for the derived folder, while OpenLocation keeps the plain QUrl constructor. The cut position and the "file:" prefix test, which ignores case, are unchanged. While I'm editing the includes I sort the report/ headers after platform/ and put the new shell header in order. clang-format also rewraps the FileExport action. Neither affects behaviour. Other callers of QDesktopServices elsewhere in the project probably should move to the same function, and I still need to look for them.

A test should pin down a few things. Clicking an ordinary link passes the fromUserInput form of the URL to the opener. A "file:" link whose open fails leads to exactly one second attempt on the folder prefix. When both fail, the SCannotOpenLocation warning appears with that folder. OpenLocation passes the location through unchanged and warns only when the open returns false.